Unscrambling large files is slow, and most of the copying thread's own time goes into the byte-XOR loop in Unscramble. That loop should get through the data faster, giving byte-for-byte the same output for every input length, including lengths that are not multiples of eight.

Today Unscramble XORs eight bytes at a time. It memcpys one uint64_t out of `from`, XORs it with kKeyWord (kScrambleKey repeated into every byte), and memcpys it into `to`. A per-byte loop then handles whatever is left. Each iteration does only one word of work, so throughput is low and there is little for the compiler to vectorise. I want each iteration to cover four words: copy 32 bytes into a small std::array of uint64_t, XOR each element with kKeyWord, and copy the 32 bytes back. That fixed-size block is a simple pattern the compiler should turn into vector instructions. I prefer this to hand-written intrinsics because it stays portable, and memcpy still avoids alignment and aliasing trouble.

The main edge case is the tail. Inputs shorter than 32 bytes, and up to 31 trailing bytes of longer ones, now fall through to the existing byte loop, which remains correct. Tests should compare against a plain per-byte XOR for lengths 0, 1, 31, 32, 33 and a large odd size. <array> may also need including if it is not already.